Some window checks test GTK's own bookkeeping from inside the test process, not what the window manager and screen actually show. These cover the frame, the task bar and focus for popups and owned windows, and whether the balloon keeps beside the character through a drag and a move by the system. The muted-start check also depends on spotting the status line's colour on screen, which is fragile. These behaviours should be checked against the running program on a real desktop, the way a user meets them, so the checks stay dependable.

The GTK window test `StylesChooseTheFrameTheTaskBarAndFocus` reads `gtk_window_get_decorated`, `gtk_window_get_skip_taskbar_hint` and `gtk_window_get_accept_focus` back from GTK, then waits for focus and blur notices. That shows what we asked GTK for, not what the window manager did. The body test moves a character with the pointer and then calls `gdk_window_move` directly. It compares the balloon's position with a formula built on `Textbox::WindowSize` and the body's rectangle. Both run inside the test process, tied to GTK and to timing pumps. The program tests, by contrast, drive the real application under a desktop and read windows as the server sees them.

So I drop these two in-process tests and the GTK include they needed, and check the same behaviour in the companion test. The balloon must be undecorated and carry `_NET_WM_STATE_SKIP_TASKBAR`, and the memo editor must have a title bar. Rather than repeat the offset formula, I record the balloon's offset from the body when the balloon first shows. I then require the same offset at each drag step and after an `xdotool windowmove` to 300, 200. A move the program never asked for is the case that matters. After the drag the body has moved, so the closing click must target the body's current window, not the first snapshot.

For muting, the status-line colour check and its Windows caveat go, along with the `statusShowing` helper. Instead I time how long the unmuted start takes to say its wake-up line. The muted start must stay silent for twice that time plus 3 seconds. This relies on the unmuted pass running first, which the loop order guarantees.